The public header understates what the objects cost and overstates what a one-shot call allocates. The decoder's size check is also tighter than the promise the header makes. The documented memory figures and the compile-time size checks should agree on an under-256-byte decoder and encoder. Parameter names for the next run's value should be consistent.

The decoder's internal header asserts sizeof(rlegolomb_decoder) <= 192 with no message. The encoder's header asserts <= 256, also with no message. The public header is being rewritten to say that a decoder and an encoder take under 256 bytes, with the short-code tables moved out to a shared per-k cache. So the decoder's check should enforce exactly the documented bound, not a stricter private one that could start failing while the promise still holds. I raise it to 256 and give both asserts the same message, tying them to the header. That way, a future field that breaks the bound reports why the limit exists.

StartCodesAt takes the next run's value as `runValue`. The implementation's StartCodes and ReadHeader are switching to `runBit`, because the value is a single header bit that becomes runMask. I rename the declaration and its comment to match. Nothing in behaviour changes. A compile alone checks the asserts, and the existing decode tests still cover StartCodesAt.